A "㊣" that is really part of the input text does not survive the reflow. After a digit it becomes "." in punctuation conversion. Elsewhere it is turned into a paragraph break. Text containing that character should come out with it intact, and digit-dot handling should still work.

Right now bjbd2qjbd treats kBreakMark ("㊣") the same as "." when the previous source character is an ASCII digit, and rewrites it to ".". The reason is that "㊣" is used as an in-band paragraph-break mark. spcp and LinedlcpStream::put also expand it into kParagraphBreak, and isPlain excludes it. So a genuine "㊣" in the input cannot be told apart from the mark, and it gets mangled.

I could try escaping real occurrences. But the break is already known from the counted CR LF runs, so the mark is unnecessary. Dropping kBreakMark entirely is cleaner. In bjbd2qjbd only "." after a digit stays "."; the fifteen replacements and quote pairing are untouched. The other sites must lose their special case too, and the constant goes from the header. Then any leftover reference fails to compile. Tests should pin "1㊣", a lone "㊣", and "1." staying ".", plus paragraph breaks still coming from multiple CR LF pairs.